The play window calls out at fixed moments: the start sound, the mascot, the companion windows and the completion effects. The application never installs anything to serve those calls, so nothing happens at them. Each subsystem should be able to serve its own group of these moments without clashing with the others.

Right now runApplication creates the PlayWindow, sets cross-beam from the state flags and goes on to the shutdown steps. It never calls PlayWindow::setServices. The interface header describes this state itself: later parts install their implementation with setServices, and until then those moments do nothing. One setServices slot is the trouble. If the sound, mascot, companion-window and effects subsystems each called it, each would overwrite the one before. So I want one aggregate, ProgramServices in app/program_services.h, that forwards each group to the subsystem serving it. The application owns it and installs it once.

I make it a function-local static so it outlives the window. The window is heap-allocated and watched through a QPointer, so its lifetime is not tied to this scope. A local would die while the window may still call it. The interface comment needs rewording: each subsystem implements only its own group, and moments nobody serves still do nothing. A test should check that a moment with no registered group does nothing and that each group reaches only its own subsystem.